The devserver lets tests redirect the GitHub API but not the tools' outside services. Test runs therefore reach the real endpoints. I want the devserver to accept an address for those services, so that tests can point them at a local or dead port, and the parser tests should cover this.

Right now ParseArgs in the devserver knows --listen, --desktop and --github-api. Anything else is rejected as an unknown argument. The tools' outside endpoints therefore always keep whatever the core client defaults to, and a devserver started by the browser and integration tests can reach real services. I'm adding a --tools-api option next to --github-api. It follows the same pattern: it takes the next argument and returns an error when no value follows. The usage text in the error and the header comment both need the new option. In main, a non-empty value fills every entry of options.core.client.endpoints with that one address. I'm not adding a flag per endpoint, because tests only need to send everything to one place.

The test helpers that launch the devserver should pass a dead URL unless the test already names --tools-api. The parser test should check that both the tools and GitHub addresses come through unchanged. It should also check that a trailing --tools-api with no value fails, and that leaving the option out gives an empty tools_api.